The GUI test files each carry their own small tools: a lookup of a named child control, a poll-until-true wait, a timer that answers a modal window, and a hook on the title screen that counts how often it appears. These copies have drifted apart. Some report the missing control's name and some do not; some start the title screen by a different route. I want one shared set of these tools that every GUI test uses, with the same failure messages and the same setup and cleanup, so that no test's assertions or outcomes change.

In the quiz window tests, the fixture has a template `child<T>` that calls `findChild` with the name and raises an `EXPECT_NE` against null that carries the name. `action`, `answersButton` and `editMenuEnabled` are built on top of it. The parameterised `Leaving` cases are different: they call `findChild<QAction*>("Back")` or `findChild<QToolButton*>("Quit")` directly, with no check. If a name is wrong there, the test dereferences null and gives no useful message. The About test queues a `QTimer::singleShot(0, …)` that looks up the `AboutForm` with `Form::find`, asserts it is there, checks modality and unloads it. `SetUp` installs a title-screen hook that increments `m_titleShown`, and `TearDown` clears that hook before the base fixture's `TearDown`.

The problem is the duplication, not a bug in the quiz window itself. The end-to-end tests have their own `waitFor`, `current<Screen>` and `click`. The worksheet-file tests use bare `findChild` calls, and the title tests do the same. Each file solves the same small problems differently. I will give the test support code one GUI helper header and make every file use it. A local fix in each file would keep the drift going.

In this file, `Gui::control<T>(form, name)` replaces `child<T>` throughout, including inside the `Leaving` lambdas. That makes those lambdas check for null as the rest of the file already does. I am removing the fixture's template instead of keeping it as a thin wrapper, because a wrapper would invite the next file to write its own again. `action`, `answersButton` and `editMenuEnabled` stay as short names because many tests read better with them. The About test becomes `Gui::answerModal<AboutForm>` with a callback that receives the found form. The lookup, the missing-form assertion and the zero-delay timer then live in one place, and `<QTimer>` is no longer needed here.

Title counting becomes an object held in a `std::optional`. It is created in `SetUp` and reset in `TearDown`, and `titlesShown()` reads it. I use the optional so the counter's lifetime sits exactly inside the fixture's setup and cleanup instead of running from fixture construction. I reset it after `ProgramFolderTest::TearDown` rather than before. The old code cleared the hook first. With the new order, anything the base cleanup does still lands on the counter, and the counter probably puts the program's title hook back when it is destroyed. I need to confirm that its destructor really does restore the hook, otherwise later tests would call a dangling counter. The end-to-end fixture, which used to install `Title::ShowNew` as the title screen in `SetUp`, now starts with `Program::ShowTitle()`. That suggests the program owns a real default title route that the counter temporarily replaces.

There are some edge cases. The `Leaving` expectation must still see 0 titles for the three cases that end the program and 1 for back-to-main, because the counter starts at zero for every test. `answerModal` has to behave the same when the About form never appears: it should fail with a message, not hang. The helper's own wait needs a look to confirm that. `Gui::control` has to accept both a `const char*` name and a `QString`, since the title tests pass a formatted `QStringLiteral`.

The other test files move in the same pass: the end-to-end, worksheet-file and title tests switch to `Gui::control`, `Gui::click`, `Gui::waitFor` and `Gui::waitForWindow`. Their local versions, and the local `PrintTo` for `QString`, probably move into shared support. No assertion changes, so the check is that the existing suite passes unchanged. One extra check is worth doing: deliberately misspell a control name and confirm the failure names it.